Measuring a node can be held up waiting for the engine's output after the engine has already exited. It waits up to a second if some other process still holds the pipe, and the same wait happens when launching fails. That output is only for diagnosis, so it should never delay a measurement result. Take it if it is already complete, otherwise skip it.

Right now MeasureNode calls output.Finish(kOutputEndWaitMs) in two places. The first is on the CreateProcessW failure path, right after writeEnd.Reset(). The second is after the process is unregistered and launched is cleared, where the returned text becomes record.note. Finish waits on the kept_ future for up to waitMs. If the read end has not hit end-of-pipe, for example because another process inherited the write end, every measurement pays that whole wait before it can report. The text is diagnostic only, so the cost buys nothing. I could shrink the constant, but any nonzero wait still delays the result. Instead, Finish will take no argument, poll the future with a zero wait, and return empty unless it is already ready. A reader still blocked is left to end on its own, since it owns everything it uses.

This means kOutputEndWaitMs goes away. The call on the launch-failure path goes too. It contributed nothing there, because Fail overwrites record.note and the result was discarded anyway. The header comment has to say that Finish never waits. One edge case matters: when the engine exits normally, the reader thread may not have drained the pipe yet, so the note can come out empty even when output existed. That is acceptable. A test should check two things. First, Finish returns at once with an empty string while the write end stays open elsewhere. Second, it returns the kept prefix once the pipe has closed and the reader has finished.